The `pattern` builtin still uses the legacy handler shape. It reads its arguments from a positional slot vector by index, so slot 0 is m, slot 1 is val, slot 3 is par and slot 4 is over. It also threads the result and its kind back through output parameters and returns integer error codes. Other builtins are moving to the named-argument call style, and this one should match them. The reason is that an index mistake in pattern would silently read the wrong argument. The user-visible behaviour must stay exactly the same: the same checks, the same refusal messages with their parameters, and the same result kinds.

Right now `PatternHandler` is wrapped with `Legacy(...)` in the table. It pulls method through `CheckWordArgument` at slot 2 and checks over (slot 4) against "FALSE"/"TRUE". It then checks that slot 0 is some matrix and that the value's kind (string vs number) fits whether the matrix is numeric. After that it clones the matrix and fills a `PatternJob` from slots 0, 1 and 3. It runs `RunPattern` and stores the copy with `Kind::Matrix` or `Kind::MatrixString`. Errors come back as return codes. In some cases `ctx.params` is set first by hand, and in others it is not.

I'll convert it to the `BuiltinCall` form that plot, image and the workspace functions are switching to. Arguments are fetched by their declared names ("m", "val", "method", "par", "over") through `call.Arg` and `call.Text`. The method word goes through `WordArgument` instead of the out-parameter `CheckWordArgument`. Each failure becomes a `Refuse(...)` call carrying the same message number and parameters as before: kMsgValueNotAllowed with "over"/"FALSE, TRUE", kMsgParamType with "m"/"pattern", and kMsgKindOfValue with no parameters. The result is handed over with `call.Return(copy, kind)`. The table entry then names `Pattern` directly and drops `Legacy`. I'm keeping the wrapper-free style rather than a thin adapter so that pattern matches its neighbours.

The subtle point is the code that comes back from `RunPattern`. It already fills the message parameters for the refusals that take one. So I pass the bare code through `Refuse(code)` and add no parameters, otherwise I'd overwrite what it set. I'll leave a comment there saying so. I also need to confirm that `WordArgument` produces the same refusal and parameters that `CheckWordArgument` produced for an unknown method. The order of checks should stay the same (method, then over, then m, then the val kind) so that the first error reported doesn't change. `Refuse` has to leave the function, so the code after each check can rely on its precondition, for example the non-null `m`.

Tests should cover several cases. A numeric fill on a numeric matrix should return a Matrix, and a string fill on a string matrix should return a MatrixString. A mismatched val kind should raise the kind-of-value message. A bad over word and a bad method word should each raise value-not-allowed with the same parameter text as before. A non-matrix m should raise the param-type message naming "pattern". A refusal from inside `RunPattern` should keep its parameter. The original matrix should be left unchanged, since only the clone is filled.